When a fan coil speed is rated directly from its water temperatures, a configuration with the water on the wrong side of the air, or with the outlet on the wrong side of the inlet, still produces numbers. These include negative capacities, negative flows, or values left over from an earlier run, and the speed is not marked as unrated. Such a speed should be flagged as not rated with every water-side field cleared, while the air side is still evaluated. Separately, capacity or pressure-drop targets whose outlet lies within the last degree before the air temperature currently cannot be solved, and they should be.

Today calcolaFreddoTemperature always clears NonCalcolatoFreddo. It writes the sensible and total capacities and raises the total to the sensible value when it is lower. Only when ResaTotKcal is not positive does it zero ResaTotW, PortataFreddo and PerditaFreddo. Take water warmer than the air, with an inlet of 25, an outlet of 30, a dry bulb of 24 and a wet bulb of 17. The sensible capacity comes out negative, the total is raised to that negative value, and ResaSensW is negative too. The old test pinned exactly that. An outlet colder than the inlet on the cooling side gives a negative dT, so the flow becomes negative. It is never caught because only the sign of the capacity is tested. The heating test shows the same thing on that side: with water colder than the air, ResaCaldoKcal is left negative, TIngCaldo still holds the inlet, and the speed is not flagged.

The fix is to decide first whether the rating makes sense, and only then write anything. For cooling I compute Qsens and Qtot, apply the raise-to-sensible rule, and treat the speed as not rated when Qtot is not positive or when dT is negative. A not-rated speed gets its cooling fields zeroed through a single clearing routine, with NonCalcolatoFreddo set. Otherwise the flag is cleared and the usual values follow. A zero dT is deliberately left to Divide, so it fails as a division and is not folded into the not-rated case. calcolaCaldoTemperature needs the same shape. Its conditions are water not warmer than the air, or an outlet above the inlet, and the cleared fields include TIngCaldo. calcolaPortataAria still runs before this check, so the effective air flow stays meaningful.

The second problem is in cercaUscita. It walks from the inlet in 1 K steps toward the air temperature, and it gives up as soon as the next step would cross the air. If the outlet that meets the target lies in the final fraction of a degree, the target is never bracketed and the search fails. I clamp the last step to the air temperature itself. I bail out if the step would not move T forward or if it falls outside the table. I also remember the previous T, so the bisection starts from the actual earlier point. The current code recomputes it as T minus the step, which would be wrong after a shortened step. The bisection still stops at a width of 0.0001, and the v <= 0 and kMaxPassiAcqua exits stay as they are.

The validation side needs a look as well. caldoHaTemperature and freddoHaTemperature leave mode 2 out, yet mode 2 rates both sides from their own temperatures. Leaving the heating inlet there should complete the outlet from the difference, which the validation tests now expect.

For tests I replace the two old direct-rating tests with one table. It covers cooling water warmer than the air, a cooling outlet colder than the inlet, heating water colder than the air, a heating outlet warmer than the inlet, and heating water at the air's temperature. Each case starts from the stock conditions, fills the speed with stale values through riempiVecchi, and then expects the NonCalcolato flag, all-zero fields, and a PortataAriaEff of 500.

A second table covers the solver. It builds each target from a known outlet of 26.5 or 26.9 on the cooling side and 20.5 or 20.1 on the heating side, for both flow and pressure-drop solving. It requires the solver to succeed, to land within 0.0002 of that outlet, to leave the speed rated, and to report a positive capacity.